The same "typical floor" sample is copied into several test files. It is the LVL Б360 catalog row and the two-span 4.8 m form with its loads. The copies differ only in the decimal separator and the flange width, so they can drift apart without anyone noticing. Tests and benchmarks should build this floor from one shared definition, with the separator and width chosen by the caller.

In this test file, Catalog(width) fills in a TMarka row by hand: set "Набор 1", mark "Б360", LVL flanges, OSB-3 web, h 360, h_п 45, t_ст 10. TypicalFloor sets up two 4.8 m spans, 0.6 m spacing, 150/200 loads and continuous top-flange fixing, with numbers typed using '.'. The report tests build the same floor again with ',' as the separator. The window report fixture builds it once more with aggregate initialisation. Nothing ties these copies together, so a change to one probably leaves the others giving a different design without notice.

The shared sample-forms header already holds designs used by tests and benchmarks, so I add TypicalFloorCatalog(width = 58) and TypicalFloor(catalog, separator = '.') there. The form helper passes each decimal literal through a lambda that swaps '.' for the given separator. The integer loads "150" and "200" stay as they are. This replaces the idea of keeping two literal sets. Here I keep thin local wrappers, so Catalog(width) and the existing calls still work. The tests should still pass as before, because the values are unchanged. The comma-separated callers in particular need to get exactly "4,8", "0,35" and so on.